The launcher window gives a blind or low-vision player nothing to go on. Every page, widget, note, dialog, keypad and build or lobby update is drawn on screen, and a player who relies on a screen reader hears none of it. Hosts need a way to have the window spoken through the system's speech. They also need to be able to leave the choice to the library, so it speaks only while a screen reader is running. Speech that cannot start must not stop a run, but the host should be able to tell that it happened. Tests need a way to check what was spoken.

Today the public header exposes a few per-run switches, vl_set_start_page and vl_set_keep_place among them, that hold across later runs of vl_run. It also exposes inspection calls such as vl_test_widget and vl_test_snapshot, and a single vl_last_error text whose documented prefixes let a host sort out what went wrong. Nothing in it touches speech, so the host has no way to ask for the window's contents to be read aloud.

I want one more setter in the style of vl_set_keep_place: vl_set_narration takes an int32_t mode and keeps it for every later run. I am using an enum rather than a boolean because hosts mostly want "follow the player's screen reader", which is a third state. So there are VL_NARRATION_OFF (0, the default), VL_NARRATION_ON (1) and VL_NARRATION_AUTO (-1). AUTO resolves to on while the system reports a screen reader, which only Windows can report; elsewhere it is off. Any value outside those three counts as off, so a host that passes garbage gets silence rather than surprise speech. The speech backend (SAPI 5 or speech-dispatcher) is loaded only when a run needs it, so hosts that never narrate pay nothing.

Failure to start speech is the delicate part. I do not want it to abort or even pause a run. The run goes on silent, writes the reason to stderr, and records it in vl_last_error under a new prefix, VL_ERROR_NARRATION_UNAVAILABLE. That breaks the existing contract, which says a VL_EXIT_QUIT with a non-empty error not starting with VL_ERROR_SETTINGS_NOT_WRITTEN means the window never opened. I have to widen that sentence to exclude both prefixes. I also have to say how the narration text and the settings text interact, since both can arise in one run: the narration text stands for the rest of the run, a settings write that succeeds gives the text back to it, and a failed write replaces it. The example host has to change along with this. It currently treats any non-settings error after a quit as a failed start, so it has to print the narration message, clear the error, and then apply its old check through a general starts_with helper. It should also call vl_set_narration(VL_NARRATION_AUTO) next to vl_set_keep_place.

This adds exports, so the minor version goes from 1 to 2. Hosts built against 1.0 keep working because nothing is removed or reordered.

For tests I am adding vl_test_spoken. It returns the last text handed to speech in the current or last run, or "" when nothing was. The text is recorded even when speech is unavailable, so tests and the benchmark can check narration on machines with no speech backend. The pointer is valid until the next utterance or run. Internally the state gains a narration record that survives runs for the mode and the count of texts built, and resets per run for the rest. The build-state badge and status strings have to move into shared texts so the painter and the narrator say the same words.

Tests should pin down several things. Out-of-range modes behave as off. The mode persists across runs. With narration on and no backend, vl_test_spoken still reflects focus moves, page titles and notes, and vl_last_error carries the narration prefix while vl_run's exit code is unchanged. A later successful settings write restores the narration text, and a failed one replaces it. A steady pass builds no new text, which the benchmark's texts-per-pass counter shows.